When the window's drawing buffer follows the screen rather than the size the settings asked for, the camera quadrants are still cut from the settings' width and height. The views then misfit the real window. The quadrants should come from the window's actual size in that case.

ReadFrameView always hands out gSettings.screenWidth and gSettings.screenHeight as the frame size. That works while the drawing buffer matches what the settings asked for. Once the buffer follows the screen, as HandleDrawingBufferResized handles, the real size is in gWindowWidth and gWindowHeight, and the settings' figures go stale. I could overwrite the settings with the window's size. But the settings should keep what was asked for, and the settings are probably read elsewhere. So I am adding a run-state flag, gViewFollowsWindow, and a setter, NoteViewFollowsWindow, beside gPreview and gFullscreen. ReadFrameView then picks the window's size or the settings' size by that flag.

ResetRunState has to clear the flag to false so a new run starts from the settings' size. The resize handling still needs a look so that it sets the flag when the buffer follows the screen. A test should pin down two things. With the flag off, the frame view reports the settings' size. With the flag on, it reports the window's size, and after a reset it goes back to the settings' size.